The NTFS extension-record tests still reach the mounted volume and the open disk source through process-wide accessors: `mountedVolume()` for the volume and a bare `closeSource()` to release the image. The mount and read API is moving to take the volume explicitly, and the other test files already use a shared test-disk fixture. These tests need to follow so they build against that API and no longer depend on hidden global state. The test behaviour itself must stay the same: the same assertions against the same mounted images.

Today the extension-record tests get the volume they check from `mountedVolume()`. That volume goes to `MftRecordParser`, to `readRunClusters`, and to `rebuildDataRunList`, or it is bound to a local `const MountedVolume& v`. The loop in the run-list joining test ends each case with a free `closeSource()` so the next case can mount a fresh image. Both calls assume one global volume and one global source.

The wider work passes a `MountedVolume` into `mountVolume`, `mountPartition`, `setCurrentDriveSettings` and `sectorToCluster`. It also moves source operations such as `closeSource`, `sourceState`, `readSectors` and `partitionBase` onto a source object. Other test files already reach both through `testDisk()`, using `testDisk().volume` and `testDisk().source`. This file should use the same entry point. Each `mountedVolume()` becomes `testDisk().volume`, and the per-case close becomes `testDisk().source.closeSource()`. That means including the test-disk support header. I keep `disk/mounted_volume.h` because the `MountedVolume` type is still named here.

I could give the fixture its own volume member, or have `NtfsMountTest` hand out a reference. But the fixture's `mount` and `mountFile` helpers probably mount into the test disk's volume already. If they do, a separate member would not be the volume those helpers mount. Going through `testDisk()` keeps this file matched with the helpers and with the other NTFS and mount tests. The fixture code itself still needs a look to confirm it mounts into `testDisk().volume`. Otherwise these references would point at an empty volume.

Two edge cases matter. First, in the joining test the close must still run at the end of every loop iteration. If it is skipped, the next `mountFile` could find the old source still open. Second, `expectDataOfRecord70` builds its parser from the volume at call time, so it has to run after the mount, as it does now. Taking `const MountedVolume&` from `testDisk().volume` gives the same read-only view the old accessor gave. I also need to check that the parser and `readRunClusters` signatures still take the volume by const reference. Calls that already take `v`, such as `readRunClusters(v, ...)`, stay as they are.

No new test is needed, because the existing ones are the check. The parser should still read record 70 through its extension record, and the name should still come back as "split.bin". A slot holding another record should still give way to a kept one. Short reads should still be reported. The status sectors for the two pieces should still be 4*8 and 10*8. The joined run lists should match the expected VCN, length, sparse flag and LCN for each case. If all of these pass unchanged against the test disk, the refactor has kept the behaviour.